Leaving the Configurazione page with unsaved edits, for example by opening an input or output page from the "Pagine" menu, silently drops what was typed. The user should be asked whether to save, with Yes, No and Cancel choices, so that work is not lost and leaving can still be called off.

The Messaggi interface can only tell the user something today: it has avviso, messaggio and errore, and none of them returns a value. To ask "Salvare le modifiche?" before leaving the configuration page, the navigation code needs a question that returns an answer. I am adding a domanda method with a three-way Risposta enum of Si, No and Annulla. A bool would merge "don't save" with "stay here", and the caller has to tell those apart: No drops the edits and goes on, while Annulla stays on the page. Closing the box has to count as Annulla, and the interface comment needs to say that, because the caller depends on it.

MessaggiRegistrati, the recording implementation, must implement domanda as well. It stores the question as a new Tipo::Domanda entry so tests can check that it was asked. It returns an answer the test sets through impostaRisposta, and No is the default. MessaggiQt gets the real dialog. Tests should pin all three answers in the navigation flow: Si saves, No marks the page reloaded and moves on, and Annulla keeps the current page.